Computing the prime-vertical radius evaluates sine and cosine of the same latitude through two separate calls. This sits on the hot coordinate-conversion path, so the work should be shared, with unchanged results, including the exact N = a for a sphere.

Ellipsoid::N currently calls std::cos(phi) and std::sin(phi) one after the other and then forms a² / √(a² cos²φ + b² sin²φ). Both calls reduce the same argument, which is wasted effort in a function that is probably called for every converted point. The project's SinCos helper returns both values together as a SineCosine, so N should use it. The formula and its sphere-exact form stay as they are, and only the source of sc.cos and sc.sin changes. I keep N's signature taking phi because other callers, probably CartesianToGeodetic among them, still pass an angle.

GeodeticToCartesian already needs sin φ and cos φ for its own terms, so calling N there would compute them a second time. I will inline the same expression there, using SinCos for both latitude and longitude. Tests should pin down that N still equals a exactly when a = b. They should also check that N and GeodeticToCartesian agree with the separate-call results, either bit for bit or within tolerance, depending on what SinCos guarantees, which I still need to check.